The item-management form has several rough edges. When a save is refused because a drop-down holds something not in its list, the message does not say which list or which value is wrong. The property tree and the property rows show the misspelt rule keys, such as "Bonus Caracteristique", instead of their French names. Closing the form can ask about saving twice. The save button names F5, but only F2 saves. Messages should name the field by its on-screen caption and quote the bad value. The tree should read correctly while the stored keys stay as they are.

Today the save checks fall back to one generic text, "Saisie obligatoire d'un élément de la liste", whatever the list is. The captions that would let the message name the field live only in the layout code, as string pairs built into the grid, so the form model cannot reach them. I want the model to own a single table from control name to caption. The layout will then build its labels from that table, and the save checks will quote the same words. The alternative is to copy the captions into the messages, but the two copies would drift apart. The table holds only the captions the layout already shows, so a lookup of an unknown name returns an empty string. One catch is "Type CA:", which carries its colon. The message has to show "« Type CA »" without it, so the check must trim a trailing colon when it quotes the caption. When the value is not blank, the message also adds "« valeur » n'y figure pas".

For the tree, Form_Load currently calls rempTree before it fills typesBonus_, and it fills that map with shell::LibellesTypesBonus, which covers bonus types only. So the first tree is built with no display names at all, and categories and targets would never have had any anyway. I'll load the labels from a broader rules-base source that covers categories, targets and bonus types. I'll do it before rempTree, and still only when app_.BaseRegles exists. The CmbGroupe labels stay where they are. The node keys and the parts kept in each property row must still be the unaccented keys. Only Text changes, so lookups and saving are not affected.

The modified flag is a plain boolean that each handler sets or clears. vsObjets_SelChange clears it after loading an item. I'd rather have an edit tracker that takes a snapshot of the item's fields plus the vsPropri grid when an item is loaded. Modifie then becomes a query against that snapshot, not a flag someone might forget to reset. For that I need a const list of the noted controls: everything in champsObjet, plus vsPropri, because property rows count as edits too. The tests that read w.Modifie have to become calls.

Form_Unload asks DemandeEnregistrement and cancels the unload on refusal. But the Fermer button, the close box and quitting the application already ask before the unload starts, so the user gets the question twice. The unload handler should do nothing. I still need to check that every closing path really asks first, or an edit could be lost silently.

In Form_KeyDown, code 113 (F2) saves when btnEnregistrer is visible. The button's caption names F5, so 116 should take the same path, under the same visibility guard.

Tests should pin down the full message text for a blank group and for values missing from the damage-dice, threat-range and armour-kind lists, the last one with its colon stripped. They should also keep the checks on focus, tab and buttons. For the tree, a rules base with NomAffiche columns should show "Bonus Caractéristique" while the node key stays "K1_Bonus Caracteristique". Rows added through accented paths should store the keys and display the French names. Modifie() should be false after a selection or a successful save and true after a refused one.